On the route plan, mark labels ignore the squares drawn for known points. A label can sit on top of another point's square, and a known point's own label crowds its square. Each label also gets only one spot, above and to the right of its point, or the mirror spot when the right edge would cut it. If that spot is taken, the label is dropped, even when free space lies just below or to the left. The labels should stay clear of every known-point square, give known points visible room, and try more spots, so a dense route shows more readable marks without smudging.

Today `markLabels` keeps taken space in a grid of 6-unit cells. It seeds the grid with the north arrow box and the scale bar box. For each visible mark it builds one box: 5 to the right of the point and lifted 2 above it, or moved to the point's left when its right side passes `inside.right()`. It first checks a width-1 probe of the box, then the full measured box. If either overlaps taken cells, the label is skipped. Nothing reserves the known-point squares, so a label can cover one. A known point's own label starts only 5 across and 2 up from the point, which puts it against its square.

I will reserve a 12×12 square around each entry of `scene.knownPoints->marks` in the grid, next to the arrow and scale bar. With 6-unit cells, such a square and the label boxes snap outward to coarse cells. That wastes room in exactly the dense areas I'm trying to fill, so I'll probably halve `kCell` to 3. The grid doubles in each direction, but it is still a flat vector of bools, so the cost stays small.

For placement I'll give the place lambda a position code. Bit 1 mirrors the box to the left of the point, and bit 2 drops it below the point. The loop tries above-right, above-left, below-right, below-left and takes the first that lies inside the plan and hits no taken cell. This replaces the old single right-edge fallback: a box that runs off the right edge now simply fails `inside.contains` and moves on to the next position. The text width is still the costly step, so I measure it lazily, once per mark, only after some position's first-cell probe passes. For mirrored boxes the probe needs a one-unit shift left. The width-1 probe sits at the box's right end, but the real box is also placed by its right edge and extends leftward, so the probe should look at the cell just inside that edge.

A known point's own label should use a larger clearance and lift, 9 instead of 5 and 2, so it clears its own reserved square. I'll build a per-row flag from `KnownPointMark::row`, which is 1-based. I'll guard it against zero and against rows past `scene.marks.size()`, since bad data there must not index out of range. The lambda reads the current row through a captured index set at the top of each loop pass. The loop runs to `rows`, which is probably never larger than the marks count, but I should confirm that.

The test with the dense "road bend" route should attach known points to a few rows, say 0, 5 and 40. It should then check that every label stays inside the area, misses the north arrow, and misses a 10×10 square around each known point. Widths must still cover the measured text, and labels must not overlap each other. Row 0 should still get the first label, since it is known and its label has to find room beside its square. The existing right-edge case, a single "gate" point whose label goes to its left, must keep passing under the new ordering.